The random polygon generator used by the polygon overlap tests lives privately inside that one test file. Other geometry tests would benefit from the same mix of random shapes: scattered, often self-crossing point sets, star-shaped polygons, and rectangles on small grids. Today they cannot reuse it without copying the class. Make the generator available to other test files as shared test code. The overlap test should keep producing exactly the same random polygons from the same seed, so that its coverage and any failure it reports do not shift.

Right now the overlap test file defines a local `RandomPolygons` class in its anonymous namespace. It wraps a `std::mt19937` seeded from the constructor. It has `uniform`, `scattered` (vertices anywhere in a square), `starShaped` (sorted random angles with random radii, rounded with `lround`), `rectangle`, and `any`, which picks one of the three. A private `at` helper narrows to `int16_t` points. The test `DecidedAnswersAreTheClipsOnRandomPolygons` builds one with seed 20261208. Because the class is confined to this translation unit, nothing else can use it.

I want to move the class verbatim into a shared test header, `random_polygons.h`, inside a `geometrytest` namespace. That keeps it out of the global and anonymous namespaces of the files that include it. A header is simpler than a small test library. The class is small, fully inline, and depends only on `Polygon`, `Points`, `Point`, and `polygonOf`. I need to confirm that `polygonOf` is reachable from the header. It probably lives in the test file's helpers today, so it may also need to move into the header or into the geometry code. Either way, the header has to include `<random>`, `<algorithm>`, `<cmath>`, `<vector>`, and the polygon container itself.

Once the class is gone, this file no longer needs `<algorithm>`, `<cmath>`, or `<random>`, so those includes go. It now includes the new header, and the test refers to `geometrytest::RandomPolygons`. The body must stay byte-for-byte the same in behaviour. That means keeping the same distribution construction order, the same upper bound 6.283185307 on the angle distribution, and the same branch order in `any`. If any of that changes, the seeded sequence changes silently and the test's `decided`/`tried` counts drift.

No new test is strictly needed. The existing overlap test, run with its fixed seed, is the check, and it should behave exactly as before. I should also make sure the build's test include path finds the header, and that nothing else in this file still uses the removed standard headers.